`tvk exec` without a pattern ignores the context this shell was switched to with `tvk use`. It always runs with the stored defaults, so the command can get different credentials than the prompt shows. Exec should prefer the shell's current context for each provider and fall back to the stored default only when the shell names none. If the shell names a context the provider no longer lists, exec should fail with a hint to switch again rather than quietly use another context. Related gaps: when a pattern matches several contexts, exec should say which one it took. When the program cannot be started, the error should name the program.

Today `choose_contexts` has three branches. With a pattern it runs the context search and takes `hits.front()` without a word, however many hits there are. With `--provider` it uses `core::load_default_context`. With neither it returns `core::list_default_contexts`. Nothing in it looks at the environment, yet `use` exports something into the shell, such as a credentials URL, that identifies the chosen context. So a user switched to ReadOnly in one shell still gets Admin from `tvk exec` whenever Admin is the stored default. That is the bug: exec disagrees with the prompt.

The plugin can read its own export back: `shell_context_id(env)` gives an optional id. I'll add a helper that looks up the plugin in the registry and asks for that id. It then finds the full `plugin::Context` among the provider's contexts via `gather_contexts`, trying `ContextSource::CacheFirst` first and `ContextSource::Live` second. A freshly assigned role may not be cached yet, so the live pass matters. If neither pass lists the id, I throw "This shell is switched to {provider} context {id}, which {provider} no longer lists. Run: tvk use {provider} <context>". Falling back to the default there would hand out credentials the prompt doesn't show, which is exactly what this fix is meant to stop. When the shell names nothing (no variable, a URL without a context, another endpoint), the helper returns nullopt and the default applies.

For `--provider`, the shell context comes first when the id is valid, then the stored default. For the bare case I need one context per provider, with the shell's context overriding the default. I'll fill a `std::map` keyed by provider id: first the defaults, then `insert_or_assign` over `registry.sorted_provider_ids()` with each shell context. Ordering by provider id probably matches `list_default_contexts`. A provider with a shell context but no default now counts too, so the "No default context" error fires only when the map stays empty.

`choose_contexts` now takes a `util::EnvLookup` and an `std::ostream& err`. `run_exec` passes `util::process_env()` and `std::cerr`, which keeps the function testable. For an ambiguous pattern I'll print to err which context was taken when `hits.size() > 1`, with provider, display name and id, and flush it before the child's own output.

Separately, `run_with_plan` currently throws only `run.error().message()`, so a missing binary gives a bare "No such file or directory". I'll prefix "Failed to start <program>", or "Failed to wait for" when the error kind is `SpawnError::Kind::WaitFailed`, using `command.front()`. That is safe because an empty command is rejected earlier in `run_exec`. The existing binary test expecting the bare message has to change.

Tests should cover these cases. A switched shell, with and without `--provider aws`, picks ReadOnly over the Admin default. A URL naming no context, a foreign endpoint, or no URL at all falls back to Admin. A shell switched to an unlisted context fails with the exact message and fetches no credentials. A pattern matching several contexts names the chosen one on stderr. A program that can't start reports "Failed to start no-such-program-here: No such file or directory" and writes no audit line.